Several window test files each define their own helpers: a local Cartao wrapper that builds a test card, and in this file a PrimeiraLinha method on Ambiente. Other files also repeat InjetorGuarda and enablement checks. I want one shared copy of each, so the suites cannot drift apart. Over-long lines should also be rewrapped.

In this test file, Cartao is a local free function that forwards to apoio_comum::CartaoComResiduo with a default excluido of 0. Ambiente, which derives from apoio_comum::JanelaComEditor, defines PrimeiraLinha by reading a slot's plain text up to the first newline. The sibling suites keep near-identical copies. The commands suite keeps its own PrimeiraLinha and RotuloPagina plus free AcaoHabilitada and BotaoHabilitado. The state-of-window suite has a null-checking PrimeiraLinha, Habilitado, Clica and an InjetorGuarda. One copy of Cartao forwards to CartaoSimples, not CartaoComResiduo. Because the copies are spread out, they already differ in small ways.

I plan to write `using apoio_comum::Cartao;` and take PrimeiraLinha from the base class. I am not adding another local alias, because that would keep the duplication. Callers that pass only a number and a name keep working only if the shared Cartao still defaults excluido to 0. The shared version also has to say clearly whether it writes residue, since the state suite used CartaoSimples. I still need to confirm that the shared helper matches what each suite's assertions on file contents expect. Separately, the arquivoSumido_data command list is only rewrapped.